Several things an object owns outlive it. If a class instance made with BOOK^NEW is deleted or replaced, its TIMER can still run more of its bindings after the first one deletes the instance, and its KEYBOARD handlers still react to keys. When an instance's DESTRUCTOR changes the scene's object list while the scene is being left, the wrong objects get finished. A behaviour binding read back from a scene snapshot is not dropped when its behaviour is removed, although one read from the definitions is. These should all behave consistently, and the object-lifetime tests should cover each case.

The object-lifetime tests are a table of Row entries. Each row names a class file, scene sources, and the expected N and LOG. A parameterised fixture writes them out, runs the title with "-nogfx -frames 200", and compares the GAME settings. The table already covers bindings that go away with deleted behaviours and clones removed inside loops. It has nothing on what a deleted instance holds, nothing on keyboard input, and nothing on snapshots.

For the timer case I want one instance whose TIMER carries two ONTICK behaviours. The first, KILL, logs "D" and deletes the NOVEL instance. The second, MORE, is added in the constructor with OVERIDESIGNALS(FALSE) and ADDBEHAVIOUR. The expected log is just "D". If "m" appears, the tick went on dispatching over a list whose owner is gone, so the engine probably needs to check that the owner is alive between bindings rather than only before the tick starts.

Keyboard input needs a way to press a key in the middle of a run. I'm adding a keyPressed field to Row that defaults to false, so none of the existing rows change. A small pressKey callback presses and releases key 0x1E on pass 3, and the fixture hands it to testsupport::FeedInUse only when the row asks for it. In the keyboard row, the scene's KB calls BOOK^NEW("NOVEL") twice, and the class file gives each instance its own KB that logs "k". The expectation is a single "k", because the replaced instance's keyboard bindings must not fire. I'll want to check how the engine orders instance keyboards created during the same key dispatch, since that decides whether one "k" is really the right count.

The scene-exit case is the most fragile. The scene makes A and then Q, and goes to S2. A's DESTRUCTOR logs its name and runs MAKE, which removes Q and creates C. The new C probably takes Q's slot in the list. If the teardown walks the list by index, it would either skip C or finish Q twice. The expected log is "AC.": C is finished like any other object, Q's destructor never runs, and S2's init then adds ".". The teardown probably needs to re-read the list, or track which objects it has already finished, instead of walking a fixed snapshot or a bare index.

For snapshots I'm adding a separate non-parameterised fixture in its own anonymous namespace, since the test doesn't fit the row shape. The scene keeps N and has an integer B with ONCHANGED bound to BK. Init removes BK and then sets B to 1. A timer later sets B to 2, adds 1000 and exits. N must end at exactly 1000. I run it through fromDefinitionsThenSnapshot so the same scene is played once from its definitions and once restored from its snapshot. Quarnel.ini is cleared before each run so the kept N doesn't carry over. Each expectation names which path failed. The fix likely means bindings rebuilt from a snapshot are registered the same way as ones parsed from definitions, so removing a behaviour finds them.

The existing rows must keep passing unchanged. I'll also make sure the feed is scoped to the single test, so a callback doesn't leak into later rows.